The saved-state layout test expects the `n1Limit` block to hold 95 at offset 8. That only passed while the second N1 limit kept a fixed value. The thrust model now works this limit out during updates, so the stored value varies. The test should still prove where the field sits in the block, without depending on what the thrust model computes.

`BlocksHaveTheirSizesAndOffsets` writes distinctive values into the FMS globals, saves, and reads each one back at its byte offset. For `n1Limit2` it never set a value; it relied on 95.0f being the resting value. Now that `thrustLimits.n1Limit2` is probably recomputed on every thrust update, whatever the test started with is overwritten before the save. The float at offset 8 then no longer says anything reliable about the layout.

I could compute the expected value from the thrust model. That would tie a layout test to thrust behaviour. Instead I assign the field myself, next to the other values such as `thrustLimits.climbDerate = 2`, and comment that it must come after the updates. I pick 96.5f because it is exact in a float, so `EXPECT_EQ` stays valid, and it differs from the old 95. The other `n1Limit` checks stay as they are: the int32 at 48 expecting 2 and the double at 24 expecting 15.0. The CDU call-table test has the same dependency and will need to expect the value the thrust model computed.